Callers need a way to empty every effect, projectile and enemy slot in one step, for example when a floor is left or rebuilt, so nothing from the old floor lingers. They also need the battle-flag update to exist as a callable no-op. The enemy code is not built yet, but the game should link and run.

Today the enemy slot file only holds state arrays and a `spawn_enemy` that sets `scratch_result` to -1. Nothing resets the effect pool, the projectile pool or `enemy_kind`, so callers have no single entry point for a fresh floor. The header is to declare `clear_actors_and_pools` and `update_battle_flag`, so I am defining them here. Clearing means zeroing `effects.kind` over `EFFECT_COUNT`, `projectiles.kind` over `PROJECTILE_COUNT`, and `enemy_kind` over `ENEMY_SLOT_COUNT` only. `enemy_kind` is sized `ACTOR_SLOT_COUNT`, but the header comment speaks of the five enemy slots, so I stop at `ENEMY_SLOT_COUNT` and leave the other actor slots alone. That needs the effects and projectiles headers included.

`update_battle_flag` stays empty for now. `map_pp[12]` keeps whatever value the floor build gave it until enemies really wake. This matches the empty `recompute_equipment_stats` stub being added after `add_item`. A test should check that after a clear, every effect, projectile and enemy-slot kind is zero, and that entries past `ENEMY_SLOT_COUNT` in `enemy_kind` are unchanged.